The command-line MP3 path for flite voices is only checked inside the flite-specific test, which picks the voice by a flite-only index. That does not prove what users actually do: list all voices with /e, where every engine's voices share one numbering and carry their engine name, then pass that number to /ttm. This path should have its own end-to-end check.

At present the flite test toWavAndMp3_speakWhatFliteSpeaks ends with a /ttm run whose -e number comes from a fliteIndex helper looking for "kal Male". It checks the MP3 length against the flite program's reference time. That mixes two concerns and never exercises the combined listing a user reads. I want that test to cover only WAV output against the flite program, renamed to toWav_speaksWhatFliteSpeaks. The MP3 check moves to the command-line tests. There it runs /e, scans for the line ending in ". English (America) kal Male (flite)", and takes the number before the first dot.

A missing line gives kal.toInt() of 0. The check that it is above 100 fails with the listing as its message, and it also pins that flite's voices come after espeak-ng's. Carriage returns are stripped so Windows output parses. Then /ttm writes a short two-sentence book.txt to book.mp3. With no reference program in this test, the check is a bound: exit code 0 and a duration between 2 and 6 seconds.